The benchmark program only runs its full fixed sweep of character counts, levels and shot counts. Profiling or comparing a single case means running every case. It should be possible to run just one case, given the character count, level and shot count on the command line, while a plain run keeps the full sweep.

Today main takes no arguments. It calls Run for every pair of character counts 10, 100 and 1000 and levels 1, 5 and 10 with no shots. It then runs 1000 characters at each level with 2000 shots. The hit pass is getting faster paths, such as the cached solid list, the lookup by id and the body-pair store, and the slow all-pairs walk is kept only as a check. To time or profile one configuration under a profiler, I need to run one case on its own and not wait for the whole sweep.

The simplest approach is to accept exactly three positional arguments, N, level and shots, parse them with std::atoi (which needs cstdlib), call Run once and return. Any other argument count falls through to the existing sweep, so a plain run behaves as before. I am not adding validation. atoi gives 0 for non-numeric input, and Run then gets 0, which is the value the sweep already passes for shots. How Run handles 0 characters or level 0 still needs a look.